The LampRules game reaches the engine directly for almost everything. It calls engine() and then drills into settings(), random(), clock() and session(). It stamps session().shownAt by hand when a question is ready, and it calls the engine's makeQuestion() itself when the colour count changes. Every rules class repeats this pattern, so each one depends on the engine's internal layout and repeats bookkeeping that should live in one place. The wanted outcome is that LampRules talks only through the rules base class. Its behaviour must stay as it is today.

Today LampRules::colorCount and showCounts read engine().settings().extraInt. drawOnce draws colours through engine().random(). makeQuestion ends by writing engine().clock().seconds() into engine().session().shownAt. onExtraChanged calls engine().makeQuestion(). click holds a GameEngine reference so it can check clickJudgeable, work out the reaction time and call judge. The sibling rules (Order, Treasure, Member) are being moved onto protected helpers on the base class in the same pass. I want LampRules to use the same vocabulary so no rules class still reaches through engine().

This is a mechanical swap, not a redesign. settings(), random(), clock() and session() become direct calls. yieldToEvents() replaces engine().yieldToEvents() as the fallback when no m_yield hook is set. The hand-written shownAt assignment becomes questionShown(). The engine-level re-make becomes remakeQuestion(). I could keep a local GameEngine &e in click, but that would leave this file as the odd one out.

What must hold is behaviour. The qBound(2, …, kSlots) clamp and the extraInt(1) == 1 test stay the same. onExtraChanged still reacts only to index 0. click still rejects indices outside 1..kLamps and clicks that are not judgeable. A click still measures its reaction from shownAt. I need to check that questionShown() stamps shownAt from the same clock and does nothing extra that changes Lamp timing, such as resetting session().reaction, which Member used to clear by hand. A test should pin down that a click after makeQuestion reports the same reaction time as before. It should also pin down that changing extra 0 produces a fresh field.